The hyperlink table can only hand out its page views to one thread in a single pass. Writing the hyperlink tree report for a large table is slow because of this. The pages should be walkable by several threads at once, each taking interleaved blocks of pages in slot order. The links each page sees must stay the same, and the single-thread walk must keep working.

Today ForEachPageView does everything in one call. It settles the page table, builds the link lists and collects the page order from m_pageIndex. Then it walks that order, prefetching the links of the page 12 positions ahead. Two threads can't share that, because the settling and list building mutate or allocate per call. So I want to split it. A setup step runs on one thread and keeps the lists and order in a shared, read-only object. A const walk takes that object plus blockSize, part and parts, and visits only the blocks whose number modulo parts equals part. ForEachPageView then becomes the setup followed by one walk with blockSize equal to the page count, part 0 and parts 1.

Inside the walk, prefetching has to look ahead within this part's own sequence, not the global order. So I map the i-th index of the part to a slot position and check that position against order.size(). The last partial block and positions past the end then drop out naturally. A blockSize or parts of zero should return at once. A test should walk with two threads at block sizes 1, 3 and 64, check that each block number matches its part, merge the results by block, and compare them with the single-thread reading. The test's tree report fake also needs a block-capable range.